The end-to-end tests boot the board by starting it and then waiting for "CONFERENCE MODE" to appear. Every test repeats this by hand, and it only proves that the words showed up somewhere, not that the home screen is really up. The beep check also ignores the result of its wait, so a playback that never gets long enough runs on and fails later with a confusing message. I want one shared way to boot to the home screen, and waits that time out to fail right where they time out, with a message saying what was awaited.

Today the disk-full, disk-warning, power-cut and overload tests in this file each call board.start() and then ASSERT_TRUE(wait_shown(board, "CONFERENCE MODE")) << shown(board). The same pair appears in the compression, preamplifier, playback and record-fault tests. The check passes as soon as that text is shown. It does not check that the screen is the four-line home layout that the playback file's is_home helper tests for, which is the whole screen and not just one phrase. Because the sequence is copied so often, a better notion of "booted" would have to be changed in dozens of places.

The second problem is in expect_beeps. It calls wait_until on the size of dsp_playback.wav reaching 44 + 4096 * beeps bytes within 30s, and then throws the result away. If the beeps never come, the function sleeps one second, reads the file, and fails on a later assertion about size or content. Those later failures don't say the wait ran out. The same silent discard happens in stored_other_than in the settings tests.

I'll put the boot in one shared helper, boot_home, that starts the board and waits for the real home screen. It will probably reuse the is_home test, so that helper moves out of the playback file and into shared code. Each caller writes ASSERT_TRUE(boot_home(board)) with no appended shown(board). That means the helper probably has to return a testing::AssertionResult that carries the screen contents, so no failure message is lost. I prefer this to a void helper that asserts inside itself. With a void helper, every caller would need ASSERT_NO_FATAL_FAILURE to stop after a failure, and forgetting it would let a test run on against a board that never booted. A returned result keeps the stop at the call site, where it is visible.

In expect_beeps I wrap the wait in ASSERT_TRUE with a message naming how many beeps were awaited. expect_beeps returns void, so a fatal assertion is allowed there. stored_other_than returns a string, so it has to use EXPECT_TRUE instead and still return whatever value it last read. While I'm in the record-fault tests, the fixed sleeps after the record key become a record_for helper that can report failure. A plain sleep gives no signal if the recording stopped in the meantime.

A few edge cases need care. The SizedDiskKeepsItsFilesAcrossAPowerCut test boots twice, once before and once after power_cut(). The slider test also boots a second time after editing zq_settings.db through SQL. Both second boots must go through the same helper and still land on the home screen. The full-disk test sets lcd_history=1 before booting, and the home check must work with frame history turned on. The shared boot() in the record-fault file already uses ASSERT, and it keeps doing so through boot_home.

For testing, the existing suites running unchanged is the main proof that boot_home accepts a normal boot. The new messages matter when something fails. A stalled playback should report the awaited beep count at the wait itself, and a boot that never reaches home should fail at the boot line and show the screen. I'd check by hand once, by making the playback wait impossible to meet, that the failure lands at the wait with the beep-count message.